Names from program files and folders (program name, material, paths in messages) can look like markup. Qt then renders them as rich text in the header, message boxes and tool tips instead of showing the characters. A long material can also crowd out the name. The UI should show these texts exactly as written, and tests need to check this, including for files imported from a Kelvane stick.

This test-helper file has a MessageAnswerer that records each message box's text, object name and style sheet, and then presses the queued button. It does not record how the box shows the text. Message boxes are now set to plain text, so I want tests to assert that. I add a textFormats list and append box->textFormat() beside the other fields, and I update the header comment to match.

The plain-text tests need program files with odd names. The Kelvane import fixture already has an importListed routine, and other test files will probably need the same flow. So I move it here as a free function importKelvaneFile that takes the window. It triggers the import action, double-clicks row 0 to list the drive, searches rows from 1 up for the listed name, fails with the name if none matches, double-clicks that row, and verifies the Kelvane window is hidden. This needs QAction included. I search by hand instead of using the fixture's column0() because that helper stays in the fixture. The fixture's importListed then just forwards to the new function, and its kelvaneWindowOpen helper goes away.